The keyboard-shortcut handler for the main player window is tied to the whole window class. It reaches into the window's widgets and player directly. Because of that it can't be built or tested without the full main form. The handler should depend only on the controls and player it actually drives, so it can be set up and tested on its own.

Right now TWindowKeys takes a TFrmQuillet& and keeps it as FWindow. Most shortcut lambdas capture the window and poke at its public members: sbRewind, sbForward, sbRemoveFile, sbSoundLength, tbVolume and Player(). The keys source therefore includes UMain.h, and the header forward-declares TFrmQuillet. Any test has to construct the entire main form just to exercise Space, the arrow keys or the media keys.

I'll replace that dependency with a plain struct of pointers: the window as a QWidget, the TPlaybackController, the playlist box, the position scrollbar, the volume slider, and the buttons. CreateFeatures fills it in with designated initializers. That is simpler than defining an abstract interface the form would have to implement. The header now needs the Qt widget, playback_controller and playlist_box includes.

One edge case is that the struct stores raw pointers, so the handler must not outlive the form. It lives in the form's features, which probably keeps that true. A test should build the targets from standalone widgets and a player. It should then check that Ctrl+Left clicks Previous and that Space pauses while the player is active. It should also check that the hints map Pause, Remove, Open and Save to their keys.